Editing a single to-do or note currently makes the next sync do everything: it fetches the manifest and every record, merges tens of thousands of items, and rewrites the whole manifest. A run that writes anything also moves the store's change stamp, so the run after it reads everything again. When nobody else has written to the record store since the last settled run, and only this device has changed a few items, a sync should upload just those items and touch only the manifest pages for added or removed ids. If it cannot be sure of that, it should fall back to the full run.

Today `steps` reads the change stamp and asks `stillSettled`. That is true only when the stamp, the account, the series sets, the pending deletes and the local change count all match what the last run left. Any local edit fails that check, and the run goes on to the manifest, the full fetch and the merge. On success `sendAndRecord` stores a `Settled` holding only the account key, the stamp and the change count. The stamp it stores is the one read at the start, yet the run's own saves have since moved the store past it, so the next run never matches.

I need two things. The first is to know what this device changed since the settled run without keeping full copies of every item. The second is to know that nobody else wrote in between. For the first I will store a hash per item in `Settled`, taken from every field (subtasks too), along with the stopped and deleted series sets and the to-do revision. Full copies would double the memory of the lists. Relying only on `todosChangedSince` is not enough, because it returns an optional and notes have no such tracking. I will use it only when it answers and the touched ids plus pending deletes number 32 or fewer. Otherwise I hash the to-dos in slices, one per turn of the event loop, and start over if either revision moves. From the third attempt on, the scan runs in one go. For the second need, I will follow the write answers: if a request's `stampBefore` equals the stamp I expected, I take its `stampAfter`, and if not, the chain breaks. `Settled` then records the chained stamp rather than the one first read.

The fast path, `sendLocalChanges`, gives up and returns false before sending anything whenever it cannot judge. That covers these cases: the stamp, account or series sets differ, the lists are unwritten, or the series pass would change something. It also covers an id listed twice, an item still listed while awaiting deletion, and an item that vanished without being a pending delete. After fetching the records of the changed items, it also gives up if a remote copy is at least as new and differs, or if a known item's record is missing. The full merge handles all of those. It does not give up for items deleted during the run: their records are dropped from the upload and their deletions are pushed instead.

For the manifest I add only ids that are new to the settled hashes and remove the deleted ones, patching in place. If patching is not possible I fall back to `saveManifest`, and if patching hit a conflict I pass `mayRetry` false so the run does not retry a second time. `saveManifest` has to report the page count it ended with so that `Settled` can keep it.

The run's own bookkeeping writes to the known sets must not unsettle it. The service currently resets `settled` on any change to those keys, so I add an own-writes counter with a scoped guard around `finishWriting` and the fast path's bookkeeping. Pending deletes no longer unsettle, since a run with changes reads them again anyway. The old hash tables are large, so I free them on a worker, as the run's records already are. A hash collision could in principle hide a change; the hash is only `size_t` wide, which I accept for now.

Tests should cover several cases. Editing one to-do after a settled run uploads exactly one record and leaves the manifest untouched. Adding a note patches only its page. A remote record newer than the local edit, or a write by another device that breaks the chain, leads to the full run. An item deleted mid-run is deleted remotely, not re-sent. Two fast runs in a row both take the fast path.